Memo files cannot be opened through an injected file-I/O object the way tables, index files and other disk files can. They still reach a global instance, which makes them impossible to drive from a fake in tests. Their errors also carry no category. Callers want to tell a corrupted memo from denied access by the error's kind rather than by parsing its message text.

TMemoFile is built on TDiskFile. TDiskFile is gaining a FileIo& parameter that it keeps and uses for opening, locking, closing, resolving names and checking that a file exists, in place of CurrentFileIo() and ::access. TDbfFile and TTableHandler already take io and pass it down. The memo constructor still takes only path, shared and read_write, so it no longer matches its base. I'll add a FileIo& io after read_write and forward it unchanged. Every place that constructs a TMemoFile then has to pass an io. The table's memo opening probably takes io() from the owning TDiskFile, but I still need to check the actual call sites, and the memo header likely needs the same signature.

The errors thrown here should also take an XbErrorKind, as the dbf code now does. In NextFreeBlock, a short read of the 4-byte header means the file is corrupted, so that gets kCorrupted. Reset requires read_write() and HasFullAccess() before it calls WriteNextFree(1) and Truncate(kBlockSize), so its refusal gets kAccessDenied. The message texts stay exactly as they are. Tests should use a fake FileIo to check that a memo shorter than four bytes raises kCorrupted, that Reset on a read-only or shared handle raises kAccessDenied, and that all I/O goes through the injected object.